The walk's list of every file path on the selected drives is held in one contiguous buffer that grows by doubling. On a whole drive the listing gets very large, and each regrowth copies everything gathered so far, so peak memory during the walk runs well above the list's real size. The per-path offsets are also wider than they need to be. I want the listing to stay close to the size of its path bytes while it grows, keep paths in insertion order with the same lookup by index, and let one list be appended onto another in order.

Today FileList keeps every path in a single std::string, bytes_, plus a vector<size_t> of end offsets and a vector of walk sizes. Adding a path appends to bytes_ and records its end, and path(i) slices between the previous end and this one. That is compact per path, but bytes_ is one buffer. When it outgrows its capacity it reallocates and copies every byte so far, so for a drive with millions of paths the old and new buffers exist side by side at the worst moment. The 8-byte offset per path also costs more than needed.

I will pull path storage out into its own small class that stores paths back to back in blocks of bounded size. A full block is left alone and a new one is started, so nothing already stored is ever copied and the worst overshoot is one block's unused tail. Because a block is bounded, an end offset within it fits in a uint32_t, which halves the offset vector. Each block records the index of its first path, so finding the block for index i is a search over firstIndex, and the slice comes from the previous end in that block, or 0 if the path is the block's first. I choose this over calling reserve on a string up front because the final size is not known before the walk, and over a vector of std::string because that means one allocation per path.

There are a few edge cases. A path longer than the normal block size still has to fit, so a block must be allocated at least as large as the path it is opened for. Empty paths have to work too, since the ends alone decide the slices. Blocks own their memory through unique_ptr<char[]>, so the class, and with it FileList, becomes move-only. I need to check every caller that copies a FileList. back() is a convenience over the last index, and clear() has to drop blocks, ends and the byte count together.

FileList keeps its interface: clear, add, size, empty, path, walkSize, pathBytes and memoryBytes. memoryBytes now reports the block capacities plus the 32-bit ends plus the walk sizes. I am also adding append(const FileList&), which adds every file of another list in order. It is probably meant for merging lists built separately, for example per drive. The comment at the top of the header needs to describe both classes.

Tests should pin down several things: insertion order and exact path contents across block boundaries, a path bigger than one block, pathBytes equal to the sum of path lengths, clear fully resetting the list, and append keeping order along with the walk sizes. Walk-level tests that check collectFiles output in breadth-first order should keep passing unchanged.